Several places hand-roll the same small spectrum loops. One zeroes the beam spectrum before a new pass, and another finds the largest value over a range of bins. The bowtie profile solver, the HVL fit and a benchmark each carry their own copy. The copies can drift apart, and a bin-range mistake in one would go unnoticed. I want one shared definition of each.

Inside SolveBowtieProfile, every point iteration clears bins 1..kBinCount of state.BeamSpectrum by hand. Stage 3 then scans PointSpectra[0] over bins 1..kBinCount for its largest value, starting from 0 and replacing it only when a bin is strictly greater. The HVL fit file has private helpers for the same two jobs. Its PeakOf runs over bins 2..top, so the start bin differs between callers. I am moving both helpers into the shared spectrum code next to HighestBin. The shared PeakOf takes an explicit first and last bin, so each caller keeps its own range. The solver here passes 1 and kBinCount, which keeps its current result. I considered making the peak helper always start at bin 2, as the fit's version did. I rejected that because it would silently change the solver's scan. Passing explicit bounds is clearer than that.

Other code has to change too. The fit file drops its TopBin wrapper and calls HighestBin directly. That is only equivalent if HighestBin already caps its result at kBinCount, which it appears to do, but I should confirm it. The benchmark should use the shared clear as well. A test should check that PeakOf returns 0 for an all-non-positive range. It should also check that PeakOf respects both bounds inclusively. Finally, the bowtie SpectrumPeak should come out unchanged for a sample state.